Every screen built from a Designer form repeats the same construction steps: create the form, set it up on the widget, then expand style tokens. The three phone-verification screens also each override viewDidLoad only to set a fixed title. This boilerplate should collapse into one step per screen, so future screens can't forget a step.

Right now BindViewController's constructor makes the Ui object with std::make_unique, calls setupUi on this, runs StyleTokens::expandTree, and then passes the four outlets to adoptForm. Its viewDidLoad does nothing except call the base and set the title "绑定手机". ForgetPwdVC and ChangePhoneVC follow the same pattern with their own titles. Many other screens repeat the make/setupUi/expandTree triple, so I'm moving it into a StyleTokens::makeForm<Form>(this) helper that returns the owning pointer. That lets m_ui be fully set up right in the initializer list.

For the verification screens I'm adding a templated adoptForm(form, title) on VerificationCodeVC. It stores the title in m_title and forwards the form's phoneTextField, verfyTextField, verificationBtn and confirmButton to the existing pointer overload. VerificationCodeVC now overrides viewDidLoad itself and applies m_title, so the subclasses' viewDidLoad overrides go away. A single generic template works because the three forms share outlet names.

The behaviour to keep is that the title still appears at load time, not during construction. A test should check that each of the three screens shows its title after it loads, and that the code button and confirm button still respond.